The command-line `scan` can only check the whole machine. There is no way to point it at a single download or a USB stick and have every file under that folder checked against the threat database. It also cannot put what it finds into the quarantine before removing it. It cannot keep a record of a run in a log file, and it gives no way to hush a progress display.

I want `scan` to accept paths to scan in place of the machine. I also want options to quarantine what it finds, to append the output to a log, and to stay quiet. The help text must describe all of this accurately, because users learn the command from it.

Today the `scan` entry in kCommandHelp lists only the machine-scan options: `--database`, `--full`, `--drives`, `--kill`, `--fix`, `--findings-only` and `--show-skipped`. Its text describes a scan of this machine against files.dat or FILE. The option parser now takes positional PATHs, `--quarantine`, `--quiet` and `--log FILE`. It rejects `--full`, `--drives` or `--kill` when paths are given. The help has to match that behaviour exactly. The CLI test looks up the two usage lines as one literal string, including the line break and the seven-space indent. It also looks up each option's opening phrase, so the wording matters.

I'm keeping the usage on two lines and putting `[PATH...]` first, since it is the main new form. The path-scan paragraph belongs right after the sentence about the machine scan. It has to say several things. It scans every file in and below each path. It never enters folder links (junctions, symbolic links, mount points). It checks each file by MD5 against the digests and by path against the named files. Relative paths are taken from the current folder, which is what ScanRoot does with FullPath. A missing PATH gives an error line. It should also state plainly that `--full`, `--drives` and `--kill` belong to the machine scan, so a user isn't surprised when the parser refuses them.

The three new options go at the end of the option descriptions, after `--show-skipped`. For `--quarantine`, the help says it stores then removes as `--fix` does, and that a file it could not store stays put. For `--log`, it says the log is appended after a header with the date and time, the program's version and the database's date. It also says a log file that cannot be opened is an error before any scanning starts. For `--quiet`, it says the progress line goes to standard error only while that is a console. Whether the runtime really does each of these still needs a check against the scan code. The HelpAndUsage test should pin down the new usage string and each option's opening phrase.